When the peer sends SHUTDOWN, a later write on a still-open stream fails with a special error kind used nowhere else. It should instead report the existing "payload data state does not exist" error. Also, the refused message's bytes stay counted in the stream's buffered amount, although they were never buffered.

Today `refusal_in` maps the ShutdownReceived and ShutdownAckSent states to `ErrShutdownReceived`, and every other state to `ErrStreamClosed`. Callers that already handle `ErrPayloadDataStateNotExist` would have to learn one more kind for the same meaning: no new data is accepted, but the stream is not closed. So I will return `ErrPayloadDataStateNotExist` for the peer-shutdown case and drop `ErrShutdownReceived`, with its message, from the error kind table. Any remaining use of that kind elsewhere in the project still needs a check.

In `write_message`, when the message is not queued, only `unsent_messages_` is decremented, so `buffered_amount_` keeps the payload's size. I will subtract that size only when `write_shutdown_` is not set. When the association's end has shut the stream, the bytes stay counted as before. The PeerShutdown test should expect the new kind for the late write. A check that the buffered amount drops back after the refusal would be useful.